On a server catalogue, every write transaction takes one catalogue-wide lock the moment it begins. That means a single long scan blocks every other user from saving anything, even rows and names the scan never touches. Writers should only wait for one another over the data they actually share. When that bounded wait runs out, the user should get a clear Portuguese message telling them another user is changing the same data and to try again.

Today `PgConnection::begin` runs `pg_advisory_xact_lock(8231947361)` right after BEGIN, so on a server one writer excludes all the others. The tests' `ServerLockHolder` copies that exact lock to act as "another client". Once I replace the global lock with per-purpose advisory locks (a hashed `lockUntilEnd` taken inside a savepoint, plus name locks in validation), the holder's old lock no longer blocks anything the program takes. Tests built on it would stop showing contention. The holder needs to stand for a realistic competing writer instead: a scan writing CatalogInfo and Storages. So by default it takes those tables in SHARE ROW EXCLUSIVE mode, which blocks writers but not readers. It also takes an optional statement, so a test can hold some other lock. Because `LOCK TABLE` returns COMMAND_OK and a SELECT returns TUPLES_OK, the holder has to accept either status.

Timeouts (55P03) and deadlocks (40P01) now come back as a fixed user-facing sentence from `PgConnection::fail`. Tests should compare against that text, so I'm adding `serverBusyText()` with the same wording. That lets the tests confirm the message is exact, that `isBusy()` holds, and that a failed lock wait leaves the transaction alive. I still need to check the other tests that use the holder.